The k-nearest-neighbour imputation code indexes its internal vectors to get row pointers. When a study has no columns, those vectors are empty, and indexing them is undefined and trips checked-container builds. Row, bit and distance pointers should work for empty studies too.

Today `Values`, `Present` and `Bits` in `CKnnRows` hand out row pointers as `&m_values[i * m_iCols]`, `&m_present[...]` and `&m_bits[i * m_iWords]`. `CKnnBlock::Distances` does the same on `m_dist`. With n = 0 columns, `m_iCols` is 0, so the value and flag vectors are probably empty. Then `operator[]` is called with index 0 on an empty vector. That is undefined behaviour, and builds with container assertions abort on it, even though the pointer is never dereferenced. A zero-width `Bits` row probably has the same problem. The cleaner fix is to do pointer arithmetic on `.data()`, which is valid for an empty vector when adding 0, and to keep the signatures and offsets unchanged. Special-casing empty studies in each accessor would scatter branches through hot code.

The same pattern exists elsewhere and needs the same fix. `CKnnBlock::Compute` copies into `&m_bits[t * words]`, and `Impute` passes `&targets[first]` to `Compute`. A test should build a study with zero columns and run every kernel level. It should also cover wide studies needing more than one bit word and heavy missingness. It should check that the blocked distances match a literal one-row loop bit for bit, where rows that share nothing get 1.0e10.